The code that finds where a signed executable's certificate table begins reads its PE headers through a private scheme: a callback plus an untyped context pointer. It also has its own loop for reading a file exactly. The archive code already has sources for memory buffers and file slices, but they cannot be handed to the header search. Anything that holds a source, such as an embedded archive opened over a file or a buffer, has to go back to raw bytes or a raw file. I want the region and header search to accept an archive source directly, with the same results as today.

Today `HeaderReader` stores a size, a `ReadAt` function pointer and a `const void*` context. Every bounded read goes through `read_(context_, offset, out, count)`. There are two adapters. `readMemory` does a bare `memcpy` from the context. `readFileExactly` loops over `platform::ReadOnlyFile::readAt`, refuses offsets past `UINT32_MAX` and stops on a non-positive return. The public entry points then wrap these. The file overload of `findArchiveRegion` builds a lambda that casts the context back to a file. So this file carries a second, untyped way of reading at an offset alongside the archive sources.

The sources can now read at an explicit offset without moving their position. `CZipMemorySource` and `CZipFileSliceSource` both answer `readAt` as a const call that checks bounds. The file slice delegates to `platform::readFileAt`, which also takes over the chunked reading the slice used to do by hand. That is exactly the contract `HeaderReader` needs. I'll have it hold a `const CZipSource&` and take `size_` from `source.length()`. `bytes()` keeps its own bounds check, and with a null `out` it still only checks that the bytes are there. The read goes to `source_.readAt`. Because the call is const and names its offset, the search never disturbs a reader that shares the source. That matters for the embedded archive, which is moving to a single `source_` shared by its reader and its stored children.

I considered keeping the callback and adding a source-to-callback shim. That would leave two abstractions and the untyped cast in place, for no gain. Seeking and then calling `read` on the source is also out: it mutates position, so it cannot be done through a const reference, and it would interfere with other readers. With `ReadAt` gone, `readMemory`, `readFileExactly` and the `<cstring>` include go too. I'll include `archive/zip_source.h` instead. The callers of the old `findArchiveRegion(fileSize, read, context)` and `findPeHeaders(fileSize, read, context, out)` signatures need updating, and the header needs the new declarations. I still have to grep for any other user of `ReadAt`.

The byte-pointer overloads now go through a small helper that builds a memory source. A memory source holds a 32-bit length, so the helper leaves the source empty when `size` exceeds `UINT32_MAX`. For `findPeHeaders` an empty source simply fails the header read, and the overload still returns false for null bytes. For `findArchiveRegion` an empty source would report a zero length, which is wrong. I'll therefore return early with `ArchiveRegion{size, 0}`, which is probably the same whole-file region the header search falls back to, without reading anything. Null bytes still give an empty `ArchiveRegion{}`.

The file overload attaches a `CZipFileSliceSource` over the whole file, starting at 0 and covering `size`. The slice length is 32-bit and I cast `size` to fit. The old reader refused reads past `UINT32_MAX` instead, so I need to check whether any caller can pass a larger size here. The slice's `readAt` fails on a short read, which matches the old all-or-nothing behaviour.

Tests should pin down several things. Memory and file inputs must give identical regions and headers for a signed image, an unsigned one and a truncated one. A certificate table that ends the file must still be recognised. A read that runs past the end must fail cleanly instead of copying. Null byte pointers must give an empty region and false from `findPeHeaders`. Finally, calling the search on a source that a reader is also using must leave that reader's position unchanged.